The C++ sources, tests included, have drifted from the project's formatter settings. Long calls, lambdas and declarations are wrapped by hand, trailing comments are column-aligned, and includes are out of order. Bring everything into line so that running the formatter leaves no changes and reviews show only real edits.

In the waveform test the buildSummary call sits on one line that the formatter would split, and the wait_for call splits its lambda across several lines instead of keeping it whole. Elsewhere I see the same kinds of drift. The buildSummary parameters are aligned under the opening parenthesis. A header lists functional before cstdint. Trailing member comments are padded into columns, and a constructor with an empty body spreads over three lines. All of this is probably what one consistent formatter configuration would undo.

I'll run the formatter over every file rather than fix these by hand, so nothing is missed and future runs stay quiet. The edits only move whitespace and reorder includes. No tokens change, so behaviour and test assertions stay the same. Afterwards I should check that the build still compiles and the existing tests still pass. No new test is needed. A formatter check in CI could keep this from drifting again.